The pack and unpack progress windows each repeat the same work. Every window keeps its own step captions and status texts, writes its own code to show a step and empty the bar, and has its own switch that turns a stage of the compression work into a step and a stretch of the bar. Adding a step or a stage means touching several scattered places that must stay in agreement. I want each window to simply state its steps' texts and its stages' bar ranges, and to have the shared window behaviour handle the rest. What users see should not change.

Right now ProgressWindow declares showStep as pure virtual. UnpackDialog implements it with an if/else over its two steps: it sets the title and status text from file-level constants and resets m_bar to 0. PackDialog has four steps (extract, choose, compress, repack) and probably does the same thing with its own constants. Both startRun/compress lambdas then switch on the compression stage and call report.progress(step, barValue(fraction, from, to)) with hand-written ranges. The logic is the same in each window and only the data differs, so I want to move the data into the window and keep the logic once.

I'll have the ProgressWindow constructor take a std::vector of title/text pairs indexed by step number and store it as m_steps. showStep becomes a non-virtual member in the base class: it records m_step, sets the title and status from m_steps.at(step), and empties the bar. A virtual stepShown hook with an empty default lets a window do its own work when a step appears. PackDialog probably needs this to reveal its key list at the Choose step. For progress, a BarSpan (step, from, to) plus a Report::progress(span, fraction) overload lets each window keep a constexpr array of spans indexed by the stage enum, which replaces the switch. I prefer this to keeping virtual overrides because the only difference between windows is the table. In headerRead, setting the bar to kBarMax right before showStep(Choose) is now pointless because showStep empties it, so that line goes. I still need to check that the bar looked the same there before.

There are two fragile points. The step vector must be in the same order as each window's step enum. The span arrays must follow the declaration order of PackStage and UnpackStage, because the stage is cast straight to an index. The at() call turns a bad step index into an exception instead of a silent misread. Tests should check that showing each step produces the right title and text with the bar at 0, and that every stage maps to its step and range, including the 10/kBarMax and 90/95 boundaries.